When the rules page cannot be opened, the address is squeezed into the two table message lines, where it is hard to read in full or copy. After a new hand is dealt, the old "click continue" lines stay and the continue button still looks clickable. Both should be fixed.

Today `OpenRulesPage` falls back to clearing both `Sysmsg` lines and writing a notice plus the address into them. A long address in a list line is awkward to read and cannot be selected. I will show it in a message box instead, whole and selectable, and also put it on the clipboard. An empty address gets a box saying the site address is invalid, and the clipboard is left alone.

The continue prompt has no end. `ShowNextHandWait` writes "游戏将在15秒内开始" and redraws `AnNiu(2)`, but nothing clears those lines or dims the button when `ShowDeal` starts the next hand. I will add `EndContinueCall`, called from `ShowDeal`. It clears a line only when it holds exactly its continue text, so other messages in those lines survive, and it disables `AnNiu(2)`. `OfferContinueButton` re-enables the button in `ShowNextHandWait` and in `ConnectAgain`, next to the existing `ButtonLocked[2]` reset. I prefer this to clearing `Sysmsg` unconditionally, which could wipe messages that have nothing to do with continuing. Tests should check that a deal clears only matching lines and dims the button, that a finished hand re-enables it, and that the rules fallback copies the address.